When an office process dies or is killed, it leaves its named Unix pipe sockets behind. Today the supervisor can only close a single file descriptor once the child is reaped. That is not enough to tidy what a dead office leaves, and it does not control the order of the cleanup. A later office on the same profile can then trip over stale sockets.

What is wanted: once an adopted office is reaped, its sockets are removed first, and only then is its profile lock released. That way the next office on the profile never has a fresh socket of the same name removed.

A second need: someone disarming an alarm should be able to tell whether the alarm already fired.

Right now `Supervisor::adopt` takes a pid, a grace period and a raw `closeFd`. `Child` stores that int, and after reaping the supervisor closes it if it is not -1. The only thing tied to a child's lifetime is one descriptor, probably the profile's flock. The office's accept pipe and single-instance pipe outlive a killed office on disk. The order also matters. If the lock were dropped before the sockets were removed, another program could lease the profile, start an office with the same socket name, and then lose that fresh socket to our late cleanup.

So I am replacing the int with a `Leftovers` struct. It owns a `QStringList` of socket paths and a `UniqueFd profileLock`, and its destructor does the tidying. The destructor body runs before the members are destroyed, so removing the sockets explicitly in `~Leftovers` and letting `profileLock` close afterwards gives the ordering I need. `Child` then holds a `std::unique_ptr<Leftovers>`, and `adopt` takes one, defaulting to null for children with nothing to tidy. This fits `ProfileLease`, which now holds a `UniqueFd`, and the new socket helpers, which read sockets from /proc. The destructor probably uses `removeSockets`, since the office is known to be gone while the profile is still held. Whoever calls `adopt` with a raw fd has to move to this ownership form; those call sites need a look.

`disarm` has a race today. An alarm that expired may be running its `onExpire` while the caller disarms, and the caller cannot tell whether it fired. I'll keep an `mFiring` set of ids whose callbacks are running and have `disarm` wait on `mChanged` until the id leaves that set. `mThread` records the supervisor thread, so a `disarm` issued from inside a callback does not deadlock waiting on itself. While I'm here I'll split `run` into `runSpawns`, `fireAlarms`, `reapChildren` and `nextWake`. `fireAlarms` takes the lock, so it can release it around callbacks.

Tests should pin down two things. First, killing an idle office between generations gets it replaced, and no lock or temp file is left beside the program's files. Second, the process tests should check that the office's sockets are gone once the host ends.